The recorder group's levels, meaning music, direct and effect mixed into the left and right recorder outputs, have no named parameter indexes. Code that writes them would need bare numbers. Named indexes are wanted so recorder edits address the right parameters and read clearly.

The parameter index header already names indexes for the second effect's filters, the effect writes answered with echo or reverb records, and the system settings. Nothing names the recorder group, so a page that sets the recorder mix would have to hard-code 1, 2 and 3. I add RECORDER_PARAM_MUSIC, RECORDER_PARAM_DIRECT and RECORDER_PARAM_EFFECT for the left output only. The right output's levels are the same indexes plus PARAM_PAIR_STRIDE.

I could declare all six indexes separately. Deriving the right side from the stride keeps one source for the offset and keeps left and right code symmetric. I still need to confirm that the recorder group's right-hand levels really sit exactly one PARAM_PAIR_STRIDE away, since the comment depends on that. Whatever reads these indexes has to be wired up separately. A test should pin that music, direct and effect map to 1, 2 and 3 on the left and to each plus the stride on the right.